Signing a GIS GKX request still works off a bare container name and process-wide identifier state, so a test or a second signer cannot choose which key store the key comes from or where the message IDs and GUIDs come from. The order-ID rule is also filed among the general text helpers, though only GIS GKX uses it. Requests should be signed with a key from an explicitly given store and use the form's own identifier source. The order-ID behaviour should sit with the GIS GKX code and stay exactly as it is.

Today the request test calls BuildSignedEnvelope(Signer, body). The container name is resolved against some global store, and the envelope's IDs come from the shared suffix counter and GUID generator. That is why the TextHelper tests have to call SetIdSuffixCounter(0) and install a GUID generator just to get repeatable output. The time-stamp tests show the same refactor already under way: they now open a key from Store.store() and give each THttpClient its own limits instead of overriding a global timeout. The GIS GKX signing path should follow it. The test opens the key for Signer from the fixture's key store and passes it to BuildSignedEnvelope, together with the identifier source the form already owns. I am not adding another global setter for the store, because that would keep the hidden coupling I am trying to remove.

The checks stay the same. Every signed request must still verify, and the signed canonical bytes must equal the slice from "<soapenv:Body " to "</soapenv:Body>". If that still holds once the key and identifiers are passed in explicitly, the wiring is correct.

MakeOrderID leaves the text helpers for GIS GKX codes, so its test moves here as TEST(GisGkxCodes, OrderIdentifiers), with the same assertions, and TextHelper loses it. The test needs the Exceptions header for EConvertError and the Raised helper. The assertions pin down the edge cases that matter. Short numbers are padded with zeros to 12 digits. A 13-digit value is kept whole, not cut. "1.2.16 10:00" becomes 01022016, so the time part is dropped. Empty inputs give 32 zeros. "32.01.2016" raises EConvertError with the message "'32.01.2016' is not a valid date and time". The charge-kind and quittance-status test is also leaving TextHelper, and it probably belongs with these codes too. Where it ends up still needs a look.